The test fixture builds the main window with only the still image, layout and live mode features. The application now also registers an image editor feature. Tests therefore run a window that differs from the real one and cannot reach the editor. The fixture should build the editor the same way the application does.

Fixture::make builds a Parts holding the shell plus the still, layout and live controllers, and passes each to shell->addFeature. The application now constructs an editor controller from the shell and the still controller, with the shell as parent, and adds it to its feature list. The fixture should do the same so that whatever the shell does with its features, such as texts and the creation event, also covers the editor. I construct it after p->still because it takes a reference to that controller. I keep a pointer in Parts so tests can reach it like the other parts. I add it to the same addFeature loop rather than building the whole application, which would pull in the camera and the other heavy controllers.

The application also sets editor_->leaveFilterMode to call the still controller's leaveImageProcessMode, and calls beforeSnapshotKey from the snapshot key. The fixture sets neither. That is fine as long as no test reaches code that calls leaveFilterMode while it is empty, but this still needs a look. A test should check that the fixture window with the editor registered builds and retranslates for each locale without failing.